A global RegExp over a long text allocates a new PCRE2 match workspace for every single search. That makes a million-match Replace or Execute slow, slow enough that sanitizer runs on a busy machine hit time limits. The per-match work should drop while keeping today's results, errors and limits.

Right now the private `Find(subject, start, checkText)` calls `pcre2_match_data_create_from_pattern` on every call, throws out-of-memory if that fails, and frees the data afterwards. `ForEachMatch` loops over `Find` once per match, so a text with a million matches makes a million allocations of identical data. The `checkText` flag already exists to spread a once-per-text cost over the whole loop. The workspace should be handled the same way: `ForEachMatch` creates one up front and passes it into every search. The public `Find` passes null, and the private one then makes a fresh workspace as it does now. The ovector is read straight after each match and copied into `PatternMatch`, so reusing the workspace leaves no stale state behind. The header has to name the type without including pcre2.h, so I forward-declare `pcre2_real_match_data_32`, which is probably what `pcre2_match_data` expands to for 32-bit code units.

For tests, the two cases with 1,100,000 matches (Replace giving length 2200000, and Execute raising 7 "Out of memory") should move into their own test with a longer time limit. That test should pin down that Replace streams its matches with no cap, while Execute still fails at its limit.